Scripts that call system functions through the var tag get nothing back for any function beyond plain assignment and the existence check. The platform name, screen size, fullscreen state and layer details go unwritten, so games that branch on them misbehave. These functions should write their results.

Right now TagVar handles plain assignment and the existence check, which writes 1 or 0 depending on whether m_variables->Find locates the target. Every other system name falls through and writes nothing. The header comment admits that functions not yet built take the unknown-function path. To fix this I want a lookup, FindVarFunction, that maps the system name to a handler taking the script and the block. I add it as one more else-if after the existing branches. A single table keeps TagVar short. It also lets the handlers sit in their own files instead of piling up as more branches here. A name with no entry still does nothing, as before.

The handlers need GetScreen and GetVariables on the script. They must allow for a missing screen or root layer and write 0, or no fields at all, in that case. A test should pin down several things. The os function writes "windows". Screen width and height come through. The getlayerinfo function writes the .size count and indexed stems by default, and path stems when style is "map". A given id writes only that layer's fields, and an unknown name leaves the variables untouched.